Several module-level objects (the versioning registry state's mutex and owned registry, the Unicode database, and the Unicode data lock) are held through raw pointers marked "owned" in comments. Each creation site calls make_unique and immediately releases it, and each cleanup site wraps the pointer back up by hand just to delete it. Ownership is documented only in comments and is easy to get wrong. I want these objects held by owning types, so that ownership is visible in the declarations. Every existing behaviour must stay the same, including the deliberate keep-alive of a registry that another module may still reach.

Right now TUnitVersioningState holds SharedVersioningMutex and OwnedVersioning as raw pointers. Attach builds a TUnitVersioning with make_unique, calls release() on it, and then writes the address into the shared cell. SharedUnitVersioning creates the TXsMutex the same way. ReleaseOwnedRegistry and FreeMutex each rebuild a unique_ptr through std::exchange only so they can delete the object. The only thing recording who owns these objects is a comment on each field. The same pattern shows up for UnicodeDatabase and UnicodeDataLock.

I'll change the fields to std::unique_ptr and make the code follow from that. Attach assigns the make_unique result directly, then uses .get() both for the address written with WriteCell and for SharedVersioning. FreeMutex becomes a reset(). ReleaseOwnedRegistry moves OwnedVersioning into a local. When the registry is still reachable, it calls release() on that local, so the registry is still kept alive on purpose, exactly as the comment describes. The header only forward-declares TXsMutex, which means an implicit destructor would require a complete type wherever the state is destroyed. So I'll declare ~TUnitVersioningState() in the header and default it in this file, where TXsMutex is complete. Since the struct now owns resources, I'll also delete copying.

The struct is documented as constant-initialised, so I'll mark the global UnitVersioningState as constinit. A defaulted constructor with unique_ptr members and default member initializers is constexpr, so constinit lets the compiler enforce what the comment only promised.

There is one edge case. The struct used to have a trivial destructor, and now it doesn't. At exit, anything the global still holds will be freed, including an OwnedVersioning whose release never ran. I still need to go through the shutdown paths and confirm they call ReleaseOwnedRegistry before static destruction, so that the "left alive" decision is always made explicitly. The same goes for DoneUnicodeSupport: moving the lock into a local keeps the current order, where the lock is freed after ReleaseUnicodeDatabase. Tests should cover these cases. First, the shared cell must hold the same address as SharedVersioning. Second, a reachable registry must survive ReleaseOwnedRegistry. Third, an unreachable one must be freed, with OwnedVersioning and SharedVersioningOwned cleared afterwards. Fourth, after FreeMutex a later call must create a new mutex.